Scrolling a large keyed result set from a PostgreSQL server stalls the grid. Every page of rows not yet cached is fetched with a round trip on the set's own connection, on the thread that paints the grid, so each new page freezes the view until the server answers. A back end whose rows are at hand is not affected, but a remote server over a slow link makes browsing feel broken. The grid should keep painting while rows are fetched in the background and show them once they arrive. Rows that moved in the meantime must never be shown in the wrong place.

Today rowAt in the keyed set finds the page for an index. On a miss it calls readPage on the calling thread, then marks failures, emplaces the page, pushes it onto lru_ and evicts past kMaxPages, all inline. For the Pg back end readPage builds the key list from keys_, queries db_->connection(), and folds in any carried_ versions for the keys it reads. Nothing can answer whether a row is already cached, so a grid has no way to avoid that blocking call.

I want three virtuals on the recordset, with no-op defaults so other back ends keep reading inline. rowAtHand tells the grid whether a cell can be shown without a trip to the server. readAhead posts a page read to a worker thread and calls ready when it is done. takeRowsRead, run on the set's thread, keeps what arrived and returns the index runs. The keyed set takes the page's keys out of keys_ up front, so the worker never touches keys_, pages_ or lru_. The worker calls readElsewhere and pushes the result into read_ under readMutex_. I pull the emplace-and-evict code out of rowAt into keepPage so both paths file pages the same way. On the Pg side I split readPage into readRows(conn, keys). The carried_ merge moves into placeRead, because carried_ belongs to the set's thread. readElsewhere borrows a reader connection from the database and gives it back. If it cannot get one, the whole page is marked unreadable with that error. readsAhead is false inside a transaction, since uncommitted changes are visible only on the set's own connection.

Edge cases matter here. A page at the tail while keys are still loading is read inline, because it will grow. A failed page past its retryAt counts as not at hand. asked_ stops duplicate posts for the same page. A page that was read inline before the background result arrived is skipped. If rows were inserted or deleted meanwhile, the keys no longer line up, so the result is dropped and that page is asked for again. reader_ is declared after readMutex_ and read_ and reset first in stopLoading, so the worker is stopped before the connection and members it uses go away.

Tests should check that rowAtHand stays true for non-reading-ahead sets and inside a transaction. They should check that a page read ahead is kept and reported as one run. They should cover that a key shift between the post and the take drops the page, and that carried versions still override what a background read returns.